The .x mesh reader is filed under the platform graphics code and sits in the Direct3D namespace. It parses bytes into plain mesh data, and its fuzzers and tests don't need a graphics device. It should stand on its own as a separate component that tests and tools can reach without going through the platform graphics layer.

This test reads the .x meshes of other programs with our parser and with Assimp, then compares what each sees. Today it includes "platform/graphics/XFile.h" and calls d3d::ParseXFile into a d3d::XMeshData. The parser only turns bytes into corners, attributes and a material count, so the Direct3D namespace and the platform path are wrong for it. The picture code has the same shape: Image is moving out to pictures, and XFile is moving to its own xfile directory and namespace. I move the header rather than add an alias in d3d. An alias would leave the parser appearing to depend on graphics.

Every user has to follow the move. That includes both fuzzers, the locale test (including the sizeof on XVertex), and LoaderDevice::MakeMesh with its D3D8 override and D3D8Mesh. Code inside halvorine::d3d now has to qualify xfile:: explicitly. The build files probably need a look so the new directory is compiled and reachable from tests. This is a pure rename, and these tests stay as they are otherwise. They should keep passing unchanged, which shows that parsing behaviour did not shift.